The report preview, the printer choice and the page setup each build their own QSettings with the same organisation name, "QorPrinter", and the INI user-scope format. That copy appears in at least three places, so a change to where or how settings are stored could miss one of them. Separately, the remembered printer choice is skipped only for PDF output. It is still saved when the user prints into a file by naming an output file, which the printing code already counts as printing to file.

Right now the preview dialog has its own anonymous-namespace helper, viewSettings(), which returns an IniFormat, UserScope QSettings for "QorPrinter"/"preview". The printer-choice and page-setup files each have a matching printingSettings() for "printing". These are the same thing, differing only by file name, so I want one shared helper that takes the file name, declared in its own header. Each caller then asks for userSettings("preview") or userSettings("printing"). The keys ("zoom", "size", "printer", the per-report groups) and the fallback to kFitWidth and defaultSize() in restoreViewSettings stay as they are, so settings users already have should keep loading, as long as the helper builds the same organisation, scope and format. The direct QSettings include can go from these files, probably because the new header supplies the type.

While I am in the printer-choice code, I also want to fix rememberPrinterChoice. It tests only for PdfFormat, but the printing code's private printsToFile() also treats a non-empty outputFileName as printing to file. I will declare printsToFile next to pagesToPrint and move its body out of the anonymous namespace, so both places use the same rule. A test should check that a printer with an output file name but native format is not remembered, that a real printer is remembered, and that preview zoom and size still round-trip through the shared helper.